When the correction list opens for the first time with no saved geometry, it is centred over the logging window. Because the list is wider than a narrow logging window, it can end up partly off the screen. It should stay centred but remain fully on the screen.

In TKorrekturstd::RunModal, a stored geometry with a positive width is used as it is. Otherwise the dialog moves to the parent's geometry centre minus its own rect centre. Nothing checks this position against the screen. When the logging window is narrow or sits near an edge, the wider list hangs past the edge. I keep the centring: I take rect(), moveCenter it onto the parent's centre, and then clamp its left and top into the parent screen's availableGeometry.

Edge cases: the list may be larger than the available area. The upper bound of std::clamp is therefore taken as std::max of the lower bound and the "right/bottom minus size plus one" value, so clamp never sees hi below lo and the top-left edge wins. QRect's inclusive right() and bottom() need that +1. If p->screen() is null, plain centring remains. The saved-geometry branch stays untouched. A test should pin a parent near the right edge and a parent smaller than the dialog.